The SQL console misreports what it does in three ways. When the typed text holds two statements, only the first runs, but the result line reports it as if the whole text had run. When a statement fires triggers, the "影响了 N 行数据" count includes the trigger's rows, not just the rows the statement changed. A typed BEGIN leaves the pooled connection inside an open transaction, so the program's later writes on that connection never reach the file. The console should refuse multi-statement text before asking or running anything, count only the statement's own rows, and leave no transaction behind.

Today SqliteConnection::execNative counts the rows by taking sqlite3_total_changes64 before and after the statement and returning the difference. The total includes every row a trigger touched, so a delete of ten mottos with a trigger that inserts two log rows per delete reports thirty. The difference was chosen because sqlite3_changes64 keeps reporting the previous change after a SELECT or DDL statement. I keep that guard in a different form. If the total did not move, I return 0. Otherwise I return sqlite3_changes64, which counts only the statement's own rows. The header comment on exec should say this, and a SqliteConnection test with an insert trigger pins 2, then 0 for a SELECT, then 2 for an UPDATE.

The open transaction problem comes from ConnectionPool's release deleter. It only looks at inTransaction(), and that flag only tracks what begin() opened. A typed BEGIN never goes through begin(), so the connection returns to the pool looking clean. I add a virtual engineInTransaction() to Connection that defaults to inTransaction_. For SQLite it asks sqlite3_get_autocommit. The deleter then rolls back and drops the connection if either check is true. The Postgres side probably needs its own override so that the shared BackendSuite test holds on both engines. I still need to look at that. Asking the engine itself is better than trying to spot BEGIN in the text, because transactions can be opened in too many ways to parse.

Refusing multi-statement text happens in the console, before the confirmation dialog, so nothing is asked and nothing runs. I want a scanner next to the other SQL text helpers, beside withoutOrderBy. It reuses opaqueEnd, commentEnd, isWordChar and wordEnd, so that strings, quoted names and comments are skipped. After the first top-level ';' it accepts only whitespace, comments and further ';'. The hard case is CREATE [TEMP|TEMPORARY] TRIGGER, whose body holds ';' of its own. Inside a trigger, a ';' only ends the statement when the word just before it is END. The form then has to call this scanner and show the refusal text. I still need to check how the form's execute path is arranged so the check comes before the dialog.

There are edge cases to cover. A trailing ';' followed by "-- comment" must still run. A ';' inside a literal such as 'a;b' must not count. A newline and comment between two statements must still be refused. "BEGIN; Delete …" is two statements and gets refused. A bare "BEGIN" is one statement and runs, reporting 0 rows.

For the form tests, the refusal test loops over three texts. For each it checks the refusal line, that no dialog was shown, and that the mottos are untouched. It then runs the literal-and-comment case and expects 10 rows, leaving 50. The trigger test creates a log table and a trigger whose body has two inserts. Creating the trigger reports 0 rows. The delete reports 10 while the log holds 20.

The typed BEGIN test is the one that matters most. It runs BEGIN, then a delete through the form, then a write through the environment. It checks that the env connection's engineInTransaction is false, and that a separate SqliteConnection opened ExistingOnly sees 45 rows. That only works if the pool rolled back and dropped the BEGIN connection. Each execute probably acquires its own connection, so the later delete commits on a fresh one. The form tests need the SqliteConnection header for that second reader.